The mode atlas refuses to answer whenever a stencil touches a node marked near a crossing, so every such wave vector falls back to an exact solve. On plates with many crossings in the band, such as the 0.5 MHz burst where about a dozen modes sit in the band, this costs a lot of exact solves. Near the crossing of a single pair, the atlas should still answer. What the two modes make together (their omega² sum and their products, plain and weighted by omega²) should be accurate, and so should the response they give over the time window. The tests must check this against full solves.

Today Find returns false as soon as the stencil's first node has m_nearStencil set. The tests lean on that. In FindReadsTheNodesAsTheirWeightedSum, the marked case asserts that Find answers exactly when the stencil is unmarked, and the random-wave-vector test compares every returned mode on its own against a full solve. Near a crossing the two modes swap identity between nodes, so interpolating either one slot by slot is unreliable. That is why the atlas gives up there.

The quantities that stay smooth across a crossing are symmetric in the pair. These are the sum of omega², and the products summed, both plain and weighted by omega². The plan is for Find to interpolate those when the stencil holds exactly one bent pair, recover the two modes from them, and flag both with bPaired. With more than one pair, or near the centre, it keeps refusing. Those rules live in the header and the source. The file I'm changing is the test file, and it must stop assuming that a marked stencil means a refusal.

Comparing each paired mode alone would be wrong, because each is only roughly right. In the random-wave-vector test, when x[j] is paired and j + 1 fits both vectors, I compare the pair as a unit. The frequency check uses the omega² sums, scaled by 2·w·dHigh so it reads like the per-mode frequency measure. The products check covers the plain and omega²-weighted sums, normalised by the upper exact mode's omega². Then I skip j + 1. I also count the pairs and print the count.

In the weighted-sum test, pairs are recovered nonlinearly from their sums, so they are not the weighted sum of the nodes' values. Rounding blurs them where the two meet. I skip any found set that contains a paired mode. In the marked-stencil loop, a marked stencil may now either refuse or answer with a pair. So I count a refusal only when Find returns false, and I require an answer only when the stencil is unmarked. On the unmarked path no mode should carry bPaired, and I expect that explicitly. The existing bounds on refused still hold, since refusals remain (many pairs, the centre).

A new test pins the behaviour down. It builds a plate whose band is crowded with crossings, samples up to 20000 random wave vectors, and collects 40 pairs. For each pair it checks that the found and exact counts match. It also checks that the partner is flagged and that the blocks agree. The error measures are the omega² sum error relative to dHigh², the product sums relative to the pair's largest product, and the response over the window. That response is the sum of p·cos(omega·t) over the two modes, stepped to dTimeTo in steps of 0.25. The response matters because an error in how the sum is split between the two modes shows up as dephasing over time.

I'll set the tolerances to ten times what I expect to measure. That is roughly 8e-8 for the omega² sum, 4.7e-6 for the products, and 3.2e-5 for the response, which gives thresholds of 8e-7, 5e-5 and 3e-4. The test also requires at least 40 pairs, so that a regression which quietly refuses every pair can't pass.